When a linked (morph-blended) mesh or a skinned mesh is queued for rendering, the queue copies its per-draw data (index and weight arrays, the skinning matrices, the colour) into its own storage up front. It does this even when every part of the mesh is then culled against the view frustum and no command is emitted. Off-screen meshes therefore waste queue memory and copy time. Data should be copied only when at least one part is actually drawn.

Today QueueLinkedMesh calls CopyIn on indices, weights and colour straight after holding the morph and destination resources, before the per-part loop. QueueSkinMesh does the same for matrices and colour. The loops then test each part against the frustum with TestSphereInFrustum and skip parts that come back kSphereOutside. If every part is skipped, those copies sit in the queue's storage with nothing pointing at them. In QueueSkinMesh a part also counts as outside when GetSkinMeshPartActive is false.

I plan to move the copies into the loop, behind a local copied flag. They then run once, at the first visible part, before the first Carve. Every later command reuses the same copied pointers, which keeps the present sharing of one copy across all parts. Copying per part would multiply storage, and it is not needed. In QueueSkinMesh the culled test now runs on cull itself rather than on a null command. I do this so the copy lands before Carve, keeping the same order as today, where the copied data sits before the commands. The all flag still drops to 0 for each skipped part, so the return value should not change.

Edge cases are a mesh with zero parts and a mesh whose parts are all culled. In both, nothing should now be copied, while Hold still runs as before. A test should queue a fully off-screen mesh and check that queue usage does not grow. It should also queue a partly visible mesh and check that every command sees the same copied data.